Several window-side workers each build their own thread handling: the save-as job, the folder watch and the decoder each start a thread, keep a cancel flag, post to a window when done and join it again. These copies differ in small ways and are easy to get wrong. In the save-as job, the thread reads the public request and writes the public outcome while the window can touch them too. Save as should keep behaving as it does now, including cancelling, stopping and reporting "out of memory", on the same shared footing as the other workers.

Today `SaveAsJob::Start` refuses if `thread` is joinable. It then writes `request`, `window`, `notifyMessage`, `outcome` and `cancel` and starts `Run` through `WorkPool::StartThread`. `Run` reads `request` and assigns `outcome` straight from the worker thread, then posts the message. `Finish` joins, and `Stop`, which the destructor calls, cancels and joins. Both `request` and `outcome` are public members, so the window and the thread share them with only the join to order things. The folder watch and the decode worker already carry the same scaffolding.

I'm moving the job onto the shared `WindowResult<SaveAsOutcome>` that the other workers are getting. The work becomes a lambda that captures a copy of `what`, so the thread never reads `request`. It writes into the job's own result slot and takes the cancel flag from `control.Flag()`. `Finish` waits through `Finished(true)` and only then moves the result into `outcome`, so `outcome` is changed on the window's side alone. `Running`, `Cancel` and `Stop` forward to the job. I drop the hand-written destructor because the member probably stops its thread when it is destroyed. I need to confirm that before relying on it. I keep the try/catch inside the lambda so a throw still ends as a failed load that the window hears about.

The edge cases are `Start` while busy, which must return false, and `Finish` with nothing run, which must also return false. `Finish` right after the message must still wait and hand over the outcome. Tests should check that a second `Start` fails, that cancelling mid-save ends it, and that an allocation failure yields `loadFailure` "out of memory". They should also check that `outcome` stays as `Start` reset it until `Finish`, and that destroying a running job does not hang.